The music table's drag-over and drop handlers each repeat the same decision: whether to take a drop and force it to a copy. If only one of them is later changed, the cursor could promise a drop that is then refused. They should share one decision, with no change in behaviour.

Today `dragMoveEvent` and `dropEvent` each call `acceptsDrop`. If it fails, they ignore the event. Otherwise they set `Qt::CopyAction` and accept it, and `dropEvent` then emits `pathsDropped` with `localPaths` of the mime data's urls. The two bodies are copies of each other, so they can drift apart. `dropEvent` cannot simply call `dragMoveEvent`, because it only holds a `QDropEvent`, and `QDragMoveEvent` is the subclass.

I'll add a private const member that takes a `QDropEvent`, so both handlers can pass their event. It does the ignore, or the copy-and-accept, and returns whether it accepted. `dropEvent` emits only when that returns true. The member needs a declaration in the header beside `acceptsDrop`. Tests should pin down that acceptable data is accepted as a copy on both move and drop, that other data is ignored, and that `pathsDropped` fires only for an accepted drop.